When a fixed-asset sale is authorised near a month boundary, for example 22:30 on 31 December in São Paulo on a computer that keeps UTC, the app looks for the authorised XML in the wrong month folder. The DANFE then fails to print. The authorised document should be found in the folder for the month the note itself carries, and that month must be readable from an access key by code outside the file that owns it today.

Today MesDaChaveNota sits as a file-local helper in another source file, next to NovaReserva and the pending-state filter. It takes a 44-character access key, reads characters 2–3 as the year and 4–5 as the month, and returns the first day of that month. It returns an invalid QDate when the length is wrong, when either part does not parse, or when the month is outside 1–12. The emission code builds the authorised file's path from the component's clock, so it can name a different month than the one the note was filed under. The key already encodes the note's own year and month, which makes it a reliable source for that month.

I am moving the function, unchanged, next to RetornaPastaXml and MesDoXmlNota and declaring it in the shared header, so folder lookups can use it. The old definition has to go, or the build ends up with two definitions. The header comment should state what is returned for invalid input. A test should pin the year-end case under TZ=UTC: the XML filed and printed from 202612, and only the confirmation message shown.